The main window class has grown too many jobs. It carries a long row of public accessors that exist only so the tests can reach the busy indicator, tray icon, button menu, about dialog, sheets, preview state, channel, status line and lighting panel. It also handles the second-instance tags itself in one long lambda, tracks firmware-update state, and remembers whether it has told the user there is no tray. The goal is a smaller window with a public surface meant for real callers only. Tests should keep the same reach without widening that surface, and behaviour should not change.

At the moment CTesselDlg's public section is mostly there for the tests: Busy, Tray, ButtonMenu, About, Sheets, PreviewRunning, Channel, Status and Lighting. The comment even says "For the tests". AdoptInstance takes a SingleInstance, keeps it in m_instance, and connects TagReceived to a lambda. That lambda checks the tag against kTagOpen, kTagKill, kTagUpdate, kTagNames, kTagSync and kTagRules, and queues each reaction so the sender gets its answer before anything like a message box blocks. Beside that, the window stores m_firmwareBeforeUpdate and m_updaterRunning along with the updater and firmware message texts, and it keeps m_windowShown and m_noTraySaid for the no-tray notice.

I'll cut this apart along those lines. The tag dispatch moves into InstanceTags, which owns the SingleInstance, does the queuing, and emits signals: OpenAsked, ExitAsked, UpdateAsked, NamesChanged, KeyboardChanged and RulesChanged. The constructor connects those signals to OnOpen, ExitCommand, OnCommand(kCmdUpdate), RefreshProfileCaption, a new private KeyboardChangedElsewhere, and ReloadRules. KeyboardChangedElsewhere takes over the sync body unchanged: do nothing if no keyboard is present, otherwise ForgetCurrentProfile and then SyncProfileFromKeyboard. AdoptInstance just hands the SingleInstance on. The firmware state becomes a FirmwareUpdateNotices member and the no-tray flags become a NoTrayNotice member built from m_prompts and m_startHidden. That means m_noTrayNotice has to be declared after m_prompts and m_startHidden, and m_tray after m_paths, because members are initialised in declaration order.

The accessors only the tests use go into a friend class, CTesselDlgTestPeer, instead of staying public. I thought about leaving them public with a comment, but then every caller in the program can reach the channel and the menu, and that is the very coupling I want gone. A friend peer that lives in the test tree costs the production header one line. Button, Control, Picture, Profiles and FocusSwitching stay public because the later windows use them. The test files change to call CTesselDlgTestPeer::Busy, ButtonMenu, Status, Sheets, Lighting and Tray. They read inner state through BusyIndicatorTestPeer::Showing, StatusLineTestPeer::Said and CBaseDialogTestPeer::Background, so those peers need to exist too.

The queuing is the part that is easy to get wrong. It has to stay queued inside InstanceTags, or a direct connection would let the sender wait while a dialog is open, and an exit would tear down the channel in the middle of an answer. RulesChanged calls m_focusSwitcher, which is null until initialisation. The old code had the same exposure, so I keep the behaviour as it is. I still need to check that the firmware and no-tray code paths in the source file now go through the new members, and that nothing else reads the removed accessors.

The tests should show that each tag still leads to the same action. The sync tag should do nothing when no keyboard is present and re-read the profile when one is. The existing profile and tray-cost tests should pass unchanged through the peers.